The setup window's result table is keyed by arithmetic guesses (command code, +1, +2) and nothing checks it against what the four setup commands can actually return. A missing or wrong row should fail the build, as the completion rows already do.

Today the setup window computes its keys with Done, Failed and Stopped, which add 0, 1 or 2 to a command's code. Nothing ties that guess to the command table. If a command gains a result or the codes shift, the window silently has no row for it. The completion window guards against this with RowsCoverCommands. That check walks detail::kCommands by hand, because a pointer-against-null test on FindCommand's result is not a constant expression for g++ under UBSan.

I want to lift that walk into a shared constexpr template next to FindCommand, EveryResultCovered. It takes the array of commands and a predicate on each result code, and it returns false for an unknown command. It keeps the table walk rather than calling FindCommand, for the same UBSan reason. RowsCoverCommands then shrinks to a lambda over kRows. The setup rows switch to the named result constants, and a static_assert covers the four setup commands. That predicate treats the port error as the window's own case. A test is the build itself. Dropping any setup row, or adding a result to one of those commands, should trip the assert.